When the game tune loops from its ending back into the intro, the join sounds heavy. The clarinet landing note that carries the ending into bar 0 plays as loud as the coda. The soft strings meant to smooth the restart hold for two bars at the same level as the arpeggio, so they crowd the opening. The bar before the A section is also louder than the quiet intro around it. The restart should settle gently: a softer landing, a quieter and shorter string cushion, and a smoother rise from the intro into A.

Right now the landing line at bar 0 reuses kClarinetCoda. That voice has the same 84 in its third field as the return, and that field is probably its loudness. So the phrase that is supposed to ease the loop back into the intro comes in at coda strength. The simplest fix is a separate clarinet voice that matches kClarinetCoda in everything except that value, set much lower at 64. I'd rather do that than edit kClarinetCoda, because that voice also carries the coda and round lines, which should stay loud. The landing entry in kLines then points at the new voice.

The strings are the bigger problem. In kLayers, a Pad layer runs over bars 0 and 1 next to the arpeggio and bass. In ComposeGameTune the band level is set once per bar, from LevelAt(bar) plus half the phrase arc, and every active layer shares it. There is no way to make just the pad quieter. I'll give Layer a level offset with a default of 0, so every existing four-value initializer keeps its meaning. Then I'll compute the bar's level once and call band.SetLevel with the bar level plus the layer's offset inside the layer loop, right before AccompanyBar. The restart pad gets -8 and is cut to bar 0 only, which is all the cushion the restart needs. Its comment should then say "chord" rather than "chords". I considered lowering the whole intro level instead, but that would also drop the arpeggio and bass, which are already quiet at -12.

One side effect needs a look. SetLevel now happens only when some layer covers the bar, and it is left at the last layer's value afterwards. If the band's level feeds anything else later in that bar's iteration, or in the next bar before the loop runs, the result could change. Bar 0 is covered by the first layer, and as far as the table goes every bar from 0 up to kB falls in some layer. Still, I should check that no bar in the later ranges lacks a layer, and that the band reads its level only in AccompanyBar. The lead lines are probably driven separately and unaffected.

In kLevels, the entry at kA - 1 goes from -9 to -11. That keeps the bar before A close to the intro's -12, so the jump to -5 at kA reads as the A section arriving rather than as a lift a bar early. Nothing else in that table moves.

A test should compose the tune and check a few things. The pad notes in bar 0 come out quieter than the arpeggio notes in the same bar. No pad notes sound in bar 1. The landing notes at the start are softer than the coda notes near the end. The bar before kA is still softer than bar kA itself. It should also check that every other layer's loudness is unchanged, since their offset is zero.